Two test files each carry their own private copy of the same comma-splitting helper used to break CSV output lines into fields. One is named `fields` and the other `splitFields`. The duplication should go, so that every test splits rows the same way and any fix to the splitting only has to be made once.

The batch process test defines a local `fields(line)` inside its anonymous namespace. It reads the line with `std::getline` on ',' into a vector of strings. The series CSV test has a `splitFields` that does exactly the same thing. Both are identical loops, so I plan to move one copy into a shared test-support header, "support/csvfields.h", under the `Demagora::Testing` namespace. Each file then pulls it in with a using-declaration. I prefer this to keeping the older local name or adding a third copy, because a single helper settles how every test parses rows. I keep the name `splitFields`, which pairs with the existing `splitLines`.

Behaviour has to stay the same. The shared helper should keep the getline semantics exactly. A trailing empty field after a final comma is dropped, and an empty line yields an empty vector. If that changed, size checks such as `row.size()` being 9 could silently shift. The test support directory probably needs to be on the include path of the test build, which I still need to check. The existing assertions on row contents already pin the behaviour down.